The program page never shows the link sub module type and version, even when the terminal has that record. The fields stay at their defaults, so users can't see which sub module is attached. The page should always report what the terminal holds.

CTabDlg0::Input() fills most of ProgramPageInput straight from terminal_. The sub module fields are the exception. They go through a template helper that copies them only if an `if constexpr` requires-clause finds terminal.SubModuleInfo.SubModuleType. The terminal's record is actually reached as SubInfo, so that check probably never matches. The branch is discarded, nothing is copied, and the compiler stays silent. The optional-member trick is the cause: a wrong or renamed member name turns into a quiet no-op rather than a build error.

I could correct the name inside the requires-clause, but the same silent failure would return on the next rename. Reading terminal_.SubInfo.SubModuleType and SubModuleVersion directly makes the compiler enforce that the record exists, and the helper can go. In the same change the terminal dialog calls AddLinkJobs on the terminal, which is probably what keeps SubInfo populated. A test should give the terminal known SubInfo values and check that Input() carries both SubModuleType and SubModuleVersion unchanged.